When the site simulator runs its event servers, nothing shows what the connected plate modules are doing. A module can open, be refused because its session is not valid, subscribe or unsubscribe cameras, or close, and the operator watching the simulator's output sees none of it. That makes it hard to tell why a module gets no plates. Each event server should be able to report these happenings as one readable line each, naming the server's port and the connection. The simulator should print them. Silence should remain the default for other users.

Right now CEventServer::Impl handles an open request by filling in a request record, keeping it with requests.Keep and replying. It handles subscriptions the same way. Closed takes the lock and erases the module from the map. None of these paths tells anyone outside what happened. Tests can read the records through Requests(), but a person watching the running simulator has nothing to look at. So I want an optional line sink on the server, set through a public SetLog and stored in Impl under the same mutex as the other settings. A Log helper copies the sink while holding the lock and calls it after releasing the lock. That way a slow or re-entrant callback never runs with the lock held. Log also prefixes every line with "event server", the port and a colon, so lines from several servers can be told apart.

The open path logs the connection id, module type, central server id and user id. It ends with "opened", or with "refused: session not valid" when the result is SESSION_INVALID, or with a plain "refused" otherwise. The subscription path logs whether it subscribed or unsubscribed, how many cameras went through (keys minus refused) and how many were refused. Closed needs care, because it fires for every connection, including ones that never opened a module. I only want a line when erase actually removed an entry, so I capture that result inside the locked scope and log outside it. Doing it this way also keeps Log from trying to take the lock while it is already held.

The simulator's main then installs a sink on each event server it finds, one that prints and flushes stdout. The header gets a short comment explaining the default of no output. A test should pin down three things: no output without a sink; exact lines for an accepted open, a session-refused open and a subscription with some refusals; and a close line only for connections that had opened a module.